Two things in the structured-exception tests need fixing. First, a translated breakpoint on the signal-based platforms has no "Parameter0". On Windows the breakpoint record carries one parameter, 0, for a plain breakpoint, so the same fault should look the same on every platform. Second, the death test where a second thread, without a translator, dies of an access violation triggers the system's crash reporting. Under Wine that starts a debugger, so the test hangs or becomes noisy. The process should simply end with the fault's exception code.

The case table in the fault-translation test lists, for each fault, the properties the translated exception must carry. For the breakpoint it expects only "Text", "Code" and "Address". The signal path in DescribeFault, for a SIGTRAP that is not TRAP_TRACE, sets the breakpoint code and moves the address back one byte to the instruction. It sets no parameters, so no "Parameter0" appears. I am having that path set one parameter, 0, to match Windows. The test case then expects "Parameter0" for the breakpoint, which makes the match with Windows part of what the test checks.

The death test AThreadWithoutTranslatorStillDiesOfItsFault is meant to show that a thread with no translator still dies of its fault. On Windows that fault runs all the way to the system's unhandled-exception handling, which under Wine launches a debugger. I am adding a small helper for the child process. It installs a top-level filter with SetUnhandledExceptionFilter that calls TerminateProcess with the record's ExceptionCode. That filter runs only when nothing else handled the fault, so translation in the translating thread is untouched. The exit status stays the access-violation code that kFaultDeath checks for. Off Windows the helper does nothing, since signals already end the process plainly.

The helper has to be called inside the EXPECT_EXIT body, before the thread starts. That way it affects only the child and not the rest of the test run. The status check stays as strict as before: the process still has to end with 0xC0000005.